While the external text editor runs from the menu, the window no longer responds. Closing it does nothing until the editor exits. Closing the window during the edit should end the program promptly, without waiting for the editor.

Right now RunAndWait spawns the command with posix_spawnp and then blocks in waitpid with no options. It loops only to retry on EINTR. The calling thread, probably the one that owns the window, is stuck until the child exits, so window events such as a close request are never seen.

I'll poll instead. I'll call waitpid with WNOHANG and return when the child has ended or when waitpid fails with anything other than EINTR. Otherwise I'll call a caller-supplied `waiting` callback and sleep about 10 ms. The callback is a std::function with a do-nothing default, so existing callers don't change. Blocking in a separate thread was another option, but a callback keeps event handling on the caller's thread.

If the callback throws, the exception ends the wait and leaves the editor running. The header comment must say so, and it needs `<functional>`. The call site still needs a look so it can pump events and throw when a close is requested. A test should start an editor that keeps running, request a close, and expect the program to exit with status 0 within a few seconds.